The slope surface network's vertices can be written up to a few millimetres off the design height at their rounded plan points. Each written vertex should instead carry the slope's own height there, to the 0.1 mm digits. A slope that cannot be meshed within 5 mm should be reported as such.

Vertex elevations are about to be taken from `designHeight` at each rounded grid point, and the network's size is searched with exact vertices. So the height routines, including `beyondLineRate`, will probably run far more often and must agree closely with the heights tested against. Today `beyondLineRate` builds the along and across terms with `std::pow(axes.a, 3)` and `std::pow(axes.b, 3)`. A cube by `pow` may round differently from one library to another and is likely slower than two multiplications. Writing `axes.a * axes.a * axes.a` gives a result fixed by IEEE arithmetic and is cheap. The zero guards on `place.s` and `place.t` stay as they are, and the formula itself is unchanged.

The surface and file read-back tests now expect each vertex within 5e-5 + 1e-9 of `designHeight` instead of 2.5e-3, and they pin this down. The cusp case on narrow slopes falls to the smaller face limit and the reworded `SurfaceTooLarge` message.